When a frame's line file (EPS) cannot be written during a render, nothing tells the user. The render goes on, and the old file silently stays in place. A failed write should tell the user which file was not written and why, so that missing output gets noticed.

Today `EPSImage::WriteFile` returns a bare false for every kind of failure. That covers an empty or missing path, records lost to a failed allocation (`LostRecords()`), and a sink that fails to write or commit. The caller in the file-out pass ignores the result, because the host has no place for it. I want the reason to travel with the failure. I'm adding an optional `std::string* why` to the virtual `WriteFile`, defaulting to nullptr so existing callers still compile. The base `VectorImage` version needs the same signature and its own reason. Each branch gets a plain-language reason that reads well after "was not written to path: ". For a sink failure, I use `sink.Error()` when it's non-empty and fall back to a generic message otherwise. I'm keeping the bool return instead of throwing, because the render must go on.

The file-out caller builds the path once, reuses it in the message, and reports through the message box. Its bad_alloc handler should report too. I'm assuming the message box, in the headless host, probably ends up in the log, where an error would make the command fail. That still needs a look. Tests should cover each reason string, check that `why` is left untouched on success, and check that a null `why` is accepted.